When AppsFlyer conversion results arrive and no game callback is registered to receive them, older results are kept around even after a newer one replaces them. Only the latest should be held, for a game that asks later. Stale results should be released straight away, and nothing should be delivered to callbacks later.

In the attribution tests, a result that nobody receives is parked so a game registering later can still get it. What I need to check is the case where several loads finish one after another with no callback registered. Here the script answers with data, then a failure, then data again. Each superseded result should be dropped the moment its replacement arrives, not when something is finally delivered or when the module is torn down. The failure in the middle must not wipe the held record, and it must not be counted as one either.

The test starts the module and scripts those three outcomes. It calls tovAppsFlyerLoadConversionData three times, then drains the UI queue. It then checks two things: recordsHeld() is exactly one, and a later tovDeviceYield delivers nothing to g_seen, since nothing was registered. I am relying on the existing fake conversion scripting and the recordsHeld() counter, which the existing tests already use.